The program's dialogs feel unfinished for Indonesian shop users. The file dialogs show sizes and dates in the system's locale, which is often English, and not in the program's locale, and their dates leave out the time. They also open too small to show a whole file name. Qt's own texts in the dialogs, edit menus and scroll bars stay in English. Short message boxes are so narrow that the title bar cuts off their caption. A Yes/No question that deletes or replaces data defaults to "Ya", so a habitual Enter destroys data. Tests cannot see which button a question defaults to or which folder a file dialog proposes.

Right now `runFileDialog` sets up a non-native QFileDialog with our captions and shows it at Qt's default size. Its detail view comes straight from QFileSystemModel, which formats the size and date columns with the system locale and not with the QLocale default the program sets. On a fresh machine that means English units and US dates next to Indonesian buttons. I want sizes through `QLocale().formattedDataSize` and dates in the program's short format with a four-digit year and the time. The cleanest hook is `QFileDialog::setProxyModel`: a QIdentityProxyModel that overrides only the DisplayRole of columns 1 and 3, maps each index to the source model and asks it for `size`/`lastModified`. Subclassing the file system model isn't possible through the dialog's API, and editing delegates would miss the sort and tooltip paths less cleanly. Directories get an empty size, as Qt shows them. When the locale's short format uses a two-digit year, I widen the `y+` run to `yyyy`.

The dialog also needs room. I resize it to 940×540. Then I find the internal `treeView` child by name and stretch only the name column, fitting the others to their contents, so the name shrinks first. If Qt ever renames that child, the lookup just fails and we fall back to the default layout, which is acceptable.

Message boxes size themselves to the text, but the window manager's title bar also holds an icon and buttons and often uses a bigger, bold font. So a short text truncates the caption. I measure the title in a bold copy of the box's font, take one and a half times that width, add a fixed allowance of 150 for the title-bar buttons, and put a fixed-width spacer across a new bottom row of the box's QGridLayout. The allowance is a guess, but erring wide is harmless. If the layout isn't a grid, nothing happens.

For destructive questions I keep `ask` and add `askDestructive`. Both go through one private `question` helper that takes the default button, so the scripted path and the real QMessageBox stay together. The destructive one defaults to No ("Tidak"). Callers that delete or overwrite data still need reviewing so they switch to it. Qt's own strings need a QTranslator loading `:/translations/qt_id.qm`. That has to run once the QCoreApplication exists and only once per process, so a static pointer guards it and a missing resource just leaves English. The resource itself must be added to the build, and startup must call `installTranslation`.

The scripted record grows two fields: `defaultButton` for messages and questions ("OK", "Ya", "Tidak") and `proposed` for file and folder dialogs. That way tests can assert that destructive prompts default to Tidak and that a save dialog proposes the right folder or file name. `scriptedPath` therefore needs the `dir` argument passed through from `openFile`, `saveFile` and `folder`. `record` takes both fields as defaulted parameters so the existing callers keep compiling.

Tests should pin down the default button recorded for `ask` versus `askDestructive` and for `message`, and the proposed path for each picker. Unit tests for the proxy's formatting under a couple of locales would also be worth adding, if they can be reached without a real dialog. The title fit and the column layout are visual and are best checked by eye.